The Audio Unit tests and the filter tests each define their own reproducible noise generator in the same test namespace, with different signatures and formulas. Keep a single shared noise generator that every test uses, so the test helpers stop duplicating and clashing with each other.

Right now the Audio Unit test header defines `vttest::Noise(size_t n, uint32_t seed)`. It steps the same linear congruential generator as the one in the filter test helpers, but it scales `seed >> 8` around 2^23 to stay within ±0.5. The filter helpers define `Noise(uint32_t n, uint32_t seed)` and scale the whole signed seed by 2^31 instead. These are two overloads in one namespace that produce different sequences. A test that includes both headers gets an ambiguous or surprising overload, and the output depends on the type of the count it passes.

I'm moving the filter version into the shared stereo support header next to the other test signals. This header now pulls it in and drops its own copy. Since the values change for the Audio Unit tests, I probably need to check that none of them compare against recorded numbers. I also need to check callers that pass a `size_t` count, which now narrows to `uint32_t`. The existing tests should still pass, and the noise should stay within ±0.5 whatever the seed.